Loading the archive index currently pops up warning boxes itself and only returns true or false. Callers such as the rebuild code can't pass the failure on or decide when to show it, and tests can't inspect it directly. Loading should report its failures and warnings to the caller and show nothing itself.

Right now CArchiveIndex::Load calls ShowEngineWarning in several places: when an interrupted rebuild can't be completed, when the index is unreadable, and when the part limit is exceeded. It then returns a bool. RebuildArchive calls Load after installing and throws the result away, so any warning from the reload appears as its own box mid-rebuild. The rebuild code and CommitTempPacks are moving to returning failures rather than showing them, so Load has to follow.

I'll change Load to return an Outcome carrying FailureBox::EngineWarning entries. The cases where it fails to load come back as not done. Running past the part limit is done but carries a warning, because the truncated index is still usable. The unreadable text is shared with RebuildArchive, so it goes into the header as kIndexUnreadableText, with the path kept as a separate field. The engine_boxes include goes away. OpenDataFile has to show the failures through content::ShowFailures. RebuildArchive forwards index.Load's failures into its Rebuilt outcome. The recovery test should check that a shown, not-done outcome still produces the exact message plus path, and that the index is left empty.